Batch runs and the records command handle bad inputs too late, or not at all. A store URL that cannot name any store (unknown scheme, a folder, a port out of range) should be refused as a usage error before any port or store opens. Listing records should never create a store from a mistyped name. A report folder that cannot be made should stop the run before the first unit. A unit whose reports fail to write should not leave a clean exit code. The "remaining" count should include units passed by other stations that share the store.

Today a store URL goes straight to `StoreLocation` and `TRecordStore::Open`, which throw `EStoreError`. Every caller but the check-only branch, which only warns, turns that into `kExitDevice` "the record store cannot be used". So a typo in `--store` looks like a device or store fault, and in a run it only surfaces after the settings are gathered. I want one step, `CheckedStoreLocation`, that parses the URL against the working folder and turns its `EStoreError` into `kExitRefused`. The batch path calls it first thing after the check-only branch, with a comment that it runs before any port or store opens. The check-only branch uses it to decide whether to read overlaps. `StoreExists` then takes a parsed `TStoreLocation` rather than the whole options, and where it is defined still needs a look. The repeated "cannot be used" throw becomes a `[[noreturn]] StoreUnusable`.

The records command is the worse case. Release checks for a missing store, but plain listing just opens it, and opening a SQLite path probably creates the file, so a mistyped name shows an empty record. I'll move the existence check into `RecordsCommand` ahead of the release branch. It refuses with the location's `shown` text and tells the person to give `--store` with the store of a batch run. That lets `ReleaseCommand` drop its own check. The old message's default of "provision.sqlite" goes away, because the location now says what it is.

Reports: `MakeReportFolder` runs right after the store is registered. A failure there is `kExitDevice` with "no port was opened". A line operator learns about the folder before the first unit, not after it. Per-unit write failures are a separate case. I'll wrap `ReportWriter` in `CountingFailures`, which tells `TBatchProgress::ReportsNotWritten` and then rethrows, so the run still sees the error as before. `ExitCode` gains a flag from `AnyReportsNotWritten`. Interrupted still wins, and otherwise a failed station or any unwritten report gives `kExitDevice` ahead of mismatch or done.

"Remaining" was `rows` and `passedBefore` fixed at start, but several stations may share one store. I'll keep the `unique_ptr<TRecordStore>` alive past the setup block and pass `rows - passedBefore` as the initial rows left. A one-second `QTimer` then asks `Progress(planSha256)` for rows minus passed. `planSha256` is copied out because `plan` is moved into settings. The timer lives in this thread, so it probably only fires while `run.Run()` spins an event loop, which needs confirming. A store that fails to answer during a tick is ignored and the last count stays, since the stations will report the fault themselves. After the run I stop the timer and count once more so the final line is current. `TBatchProgress::RowsLeft` only redraws when the number changes.

Alongside this, `TBatchProgress` now takes the `TOutput` and the rows-left count. Plain-lines form prints state changes, and a non-check batch switches output to `UseJsonLines()` up front. `TInterruptOnSignals` gives way to `TTerminationSignals` from the shell library. `CheckPlan` also receives `invocation.forceMask`, and its meaning should be checked against the plan checker.

Tests should pin these down:
- An unknown scheme exits `kExitRefused` with no port opened.
- Records on a missing store refuses and creates no file.
- An uncreatable report folder fails before any port opens.
- A writer that throws yields `kExitDevice` even when every unit passed.
- "Remaining" drops when another connection records a pass on the same plan.